On a bus, a module that never answers, or that answers only after its time-out, still costs the other modules time on the line. Today it is only backed off in time, growing up to once a second. A late answer should make the time-out grow when the settings allow it. A module whose time-outs are explained by late answers should be reported as "late", not "no answer". Modules that stay silent or late should be asked only in a share of the line set apart for them, so the healthy modules keep their pace.

At present `ModuleState::backOff` spaces out a module that is silent two or more times in a row. It uses 125 ms shifted by the run length less two, capped at one second, and `nextAskAt` holds the module back until then. `live` resets `nextAskAt` to now. `status` calls replies late only after two late answers in a row. So a module whose first time-out is later explained by an answer that arrives afterwards still shows "no answer". The time-out growth for a late answer also sits outside the module, in a helper next to the cycle.

I am moving that growth onto the module as `lateAnswer`. It takes 1.5 times the lateness, rounds up to whole tenths of a second, and caps at `settings.longestTimeout`. It returns the new length only when `adaptTimeout` is on and the new length exceeds the current timeout. Otherwise it returns nothing, which also covers an answer that was late only for a probe's shorter wait. It sets `timeoutGrown` so that the roster can tell a first set-up apart.

Pacing moves from time to turns. The module gets an aside state, which `start` clears along with `askedSinceStart`, and `nextAskAt` and `backOff` go away. The roster changes with it: it picks aside modules in their own turn, and the cycle description by the cycle code has to be rewritten to match. `status` should now say late once one late answer explains a stale noAnswer.

Tests should pin down:
- the rounding and the cap in `lateAnswer`
- no growth when `adaptTimeout` is off or when the timeout already covers the lateness
- `repliesLate` after a single late answer that follows a time-out
- `start` clearing the aside state.